The JSON output of `vardenix check` writes the seed as a JSON number. A 64-bit seed above what a double can represent exactly gets rounded by common JSON readers, so the replay seed comes back wrong. The seed should be emitted as decimal text so every reader gets it back exactly.

Right now the JSON object that `check --json` prints carries `seed` as a number, and the command test reads it back with `get<uint64_t>()` and compares it to 5. CheckRun holds the seed as a uint64_t. Any reader that parses numbers into doubles, which covers JavaScript and many other tools, loses precision past 2^53. A random 64-bit seed will usually land above that, so the replay seed in the output is not reliable. I considered clamping seeds to 53 bits, but that changes the seed space people already use. I also considered keeping the number and adding a second string field, but that leaves two fields that can disagree. Emitting the decimal string alone is the cleanest fix.

The JSON writer has to stringify the seed. The schema in docs/check-result.schema.json probably needs `seed` changed to a string type, and anything that reads the seed back should parse the text. The test should pin the exact string "5" for seed 5. A large seed near the uint64 maximum would be worth checking as well, to confirm it round-trips without loss.